The chart widget creates and owns its own navigator, so every chart gets user navigation whether or not it is wanted. Even a plain "show the full view" call runs as a navigation step. Navigation should belong to the chart session, with the chart only showing the views it is given.

Today the `TDBChart` constructor creates a `ChartNavigator` on itself, and the chart hands it out through `navigator()`. `showFullView()` forwards to the navigator. An override of `mouseDoubleClickEvent` calls `showFullView()` on a left-button double click. So the chart both shows views and takes the user's steps between them. I will have `ChartSession` build the navigator on `m_chart`, right after the `CursorReadout`, and expose it through a `navigator()` accessor next to `readout()`, `drawer()` and `logic()`. Then the chart drops its member, its accessor, the forward declaration and the double-click override. I could keep the chart-owned navigator and only add a session accessor, but that leaves the two roles tangled inside the widget.

Without the navigator, `showFullView()` becomes `showView(fullView())`. That is a plain show, not a navigation step. I still need to check that the navigator itself handles the left double click, or that behaviour is lost. Callers of `chart->navigator()` must move to the session. The widget-holder struct that lists `drawer` and `logic` also needs a `navigator` field. Tests should pin that a session's navigator exists and is attached to its chart. A double click should still return to the full view, and `showFullView()` should work on a chart built outside a session.